The program's open and save dialogs do not list the files they are meant to. The filters that windows hand to the shared file-dialog wrapper are written the old Windows way, a description and its patterns separated by bars, as in "数据库(*.mdb)|*.mdb". That wrapper passes them to Qt unchanged, and Qt does not read that form, so the database, PDF, text and draw-import dialogs list the wrong files or none. Each dialog should show exactly the files its filter names, and "all files" should include files without an extension.

Today FileDialog::getOpenFileName, getOpenFileNames and getSaveFileName hand their filter argument straight to the matching QFileDialog static. In test mode, answerInTestMode records the filter exactly as the caller wrote it. The callers across the windows use the bar-separated Windows syntax: description, bar, patterns, repeated for each pair. Qt expects "description (patterns)" entries joined by ";;", with spaces between patterns. So the strings reach Qt in a form it does not parse as intended, and the lists come out wrong.

I could rewrite every filter literal at its call site into Qt syntax. But the literals are spread over many windows, they are easy to get subtly wrong, and the wrapper is already the single place every dialog goes through. So I will convert there with a public FileDialog::qtFilter and call it in all three real paths. It also goes into what answerInTestMode records, so tests see what Qt would actually be given. For the text filter that several windows share I will add FileDialog::textFiles rather than repeat the literal. A string with no bar in it is passed through unchanged, so a filter already written for Qt keeps working.

The conversion has edge cases. Parts come in pairs, so I walk them two at a time and ignore a trailing odd part. Patterns are split on ';', trimmed, and joined with spaces. "*.*" has to become "*", because in Qt "*.*" would hide a file like "说明" that has no dot. The description often already carries its patterns in brackets, sometimes full-width ones, as in "文本文件(*.txt;*.csv)". I strip one trailing bracketed group, ASCII or full-width, and rebuild it from the pattern half, so the parentheses are not doubled. A description with no brackets, like "数据库", just gets the patterns appended.

The seam test records the filter as Qt receives it, so its expectation for the save call becomes "文本文件 (*.txt)". That call now passes textFiles() instead of a literal. Another window test in the project now asserts the recorded filter after a click on btnfile. Any other test that compares recorded filters probably needs a look too.

Comparing converted strings alone would only show that my conversion agrees with my idea of Qt's syntax. The real claim is that Qt lists the right files. So for each filter the program uses (text, database, PDF, the two-pair draw import, a bare description, and one already in Qt form), I build a QTemporaryDir holding "号码.txt", "开奖.csv", "彩票数据.mdb", "打印.pdf" and the extensionless "说明". I open a non-native QFileDialog on that folder with the converted filter and read its "qt_filesystem_model" child. Then I compare the sorted names under the folder's index with the expected list. The model fills in asynchronously, so the comparison has to be QTRY_COMPARE. The same test also pins the exact converted string.

Making a QFileDialog needs a full QApplication, so the test's main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. The draw-import row is the telling one. Only the first of its two filters applies by default, so it must list the .txt and .csv files and nothing else. The already-Qt row must list all five files, "说明" included.